Notices that leave the database can go out for work that never became durable. Examples are the "document generated" message after an RMA is inserted, e-mails and printed forms. Callers currently fire these right after a commitRetaining, or inside a unit of work that may still be undone. The transaction should let code queue such work so that it runs only once the change it reports is committed, and is dropped on rollback. A failing notice must not make the committed operation look failed.

Today the transaction only knows about savepoint units and participants. There is nowhere to put "do this after the commit". So RMA insertion commits with commitRetaining and then calls mostrarDocumentoGenerado directly. That breaks nesting: an inner operation commits the whole transaction underneath an outer unit. If I instead moved the call into a unit, the message would fire before the outer unit decides. I'll give the transaction a public trasConfirmar taking a std::function. Each Unidad gets its own queue, plus one queue for when no unit is open. Confirming an inner unit hands its queue to the enclosing unit, the same way participants move up. Undoing a unit clears only that unit's queue. commit, commitRetaining and the end of the outermost unit run what is pending, and rollback and rollbackRetaining drop it.

Edge cases. A plain commit while units are open also makes their work durable, so I gather their actions too. With no handle there is nothing pending, so the action runs at once. Actions run from a moved-out vector after the state is cleared, so they can open their own units. Each action is caught and logged with qWarning, so the rest still run. The RMA code needs a QPointer in its lambda, in case the module is gone when the action runs. accionesPendientes exists so tests can pin down the count. Tests should cover order, nested handoff, drop on undo, drop when the commit fails, and that a throwing action does not stop the others.